Long automated runs against a rig, which open its panels thousands of times, make the host's memory and time grow without bound. Each time a panel opens or redraws, its multi-column list reads every row of the module's data, and every one of those readings is kept. Each popup reads all of its item texts on every opening. Controls on panels that were destroyed long ago still hold everything they read. The host should read only what a real panel would show and keep only recent readings. Clicks and choices must still work on rows and items far down a long list.

Today `MultiListControl::refresh` asks `countFn` for the row count and calls `nameFn` for every row and column. It then appends the whole `ListView` to a `readings` vector that is never trimmed. `PopupControl::refresh` walks the module's null-terminated item array up to `kMostItems`, copying each text and reporting a problem when no null end turns up. Across many openings of a large rig this costs both memory and time. The cost comes from reading rows and items nobody looks at and from never dropping old readings.

For the list, I'll do what the host's own list does and read only the visible rows. That means `visItems` rows, or a default of eight when the module gives no number, starting from a scroll position `top`. `ListView` records the total row count and its own `top`. `renderTable` adds a note saying which rows out of the total are shown. `top` is clamped to `max(0, min(top, rows - shown))`, so a list shorter than its window stays at zero. A click scrolls the clicked row into view, as the artist would, and the next refresh reads it. `readings` becomes a deque capped at `kReadingsKept`, so `view()` still returns the last reading. For the popup, I keep the first `kItemsKept` texts, about what a popup shows. A choice beyond those reads on in the module's array only as far as the chosen index. The `kMostItems` guard and its problem message move into `choose`, which rejects an index past the null end.

Destroyed panels need their own step. A virtual `release` lets a control drop what it read, and panel services will probably keep only the most recent destroyed panels whole and release the older ones. Tests should check four things. A refresh calls `nameFn` only for the visible rows. `readings` never grows past the cap. Clicking a far row scrolls it into the next reading. Popup choices past the kept items succeed, and a choice past the null end fails.